Connecting to a shop's SQL Server through Microsoft's ODBC Driver 18 or later fails, because these drivers encrypt by default and reject the server's self-signed certificate. Older drivers connected fine. Later drivers should behave as the older ones did. An explicit Encrypt setting in ESPORTA_IMPORTA_ODBC_EXTRA must still take precedence.

Today stringaOdbc builds the driver keys and then appends the trimmed text of ESPORTA_IMPORTA_ODBC_EXTRA unchanged. It adds nothing about encryption, so each driver falls back to its own default. From version 18 on, Microsoft's driver encrypts by default and checks the server certificate, and a self-signed one fails that check. I want to add "Encrypt=Optional" only when the driver name matches "ODBC Driver N for SQL Server" with N of 18 or more, compared case-insensitively after trimming. Driver 17, FreeTDS and SQLite3 keep their current strings. I prefer Encrypt=Optional to TrustServerCertificate=yes because it keeps the older behaviour: the session is encrypted when the server asks for it, the login is always protected, and certificate checking is not switched off across the board.

Microsoft's drivers use the first of two equal keys. So if the extra text already has an Encrypt key, my own key would win over it. I therefore skip mine when any ';'-separated pair in the extra text names Encrypt, ignoring case and surrounding blanks. The Driver 18 expectations in the tests gain the new key. New cases should cover Driver 19 (key added), Driver 17 (key absent), and an Encrypt key supplied through the environment. The header comment needs updating too.